In the theme manager's Workshop tab, a choice made from an item's pop-up menu (Subscribe, Unsubscribe, or opening the item's page) can go wrong if the list is rebuilt while the menu is open. This happens, for example, when the live Workshop page arrives and replaces the cached page being shown. The choice then finds no item, or acts on the wrong one, and the subscription is not made. The menu's choice should always act on the item the menu was opened on, whatever the list did in the meantime.

Right now `runWsMenuItem` gets its target from `selectedWsCard()`, which reads whatever `lboxWS` has selected at the moment the item runs. If a query completes while the menu is up, `rebuildListWS` clears the list box and `wsItemDic` and adds new cards. The card the menu was prepared for is gone. The selection is probably lost or points elsewhere. So the command either returns early or works on a card that was never the target.

What stays valid across a rebuild is the item's id, not its card. I'll record the id in `prepareWsMenu` as `menuWsId`, and drop `selectedWsCard` along with its declaration. When a menu item runs, I'll act on that id. "Comment" opens the page for the id. Subscribe and unsubscribe call `host.Subscribe`/`host.Unsubscribe` with the id directly. Then I look the id up in `wsItemDic` to find the current card, if one is listed, and update its subscribed mark. I considered keeping a card pointer from the menu's opening, but the rebuild frees that card, so only the id is reliable. The existing guard stays: Subscribe and Unsubscribe do nothing during `isIniting` or when the trimmed id is empty. The id is also needed on the header side. The refresh item still returns before any of this.

The other edge case is an id that is no longer listed at all. The host call still goes through, and only the card update is skipped. A test should hold the menu open with a cached page showing and answer the live query meanwhile. It should then choose Subscribe on item 101 and check two things: the host got "Subscribe 101", and the new card for 101 shows its check mark.